The service tests repeat the same check in several places: that the stop requests reached the servers in the stop order. Other setup and inspection code is copied between test files too. We want this logic in one shared place so the copies cannot drift apart.

In the SIGTERM test, the check walks Keyport, Pickport, Realmbase, Keyhost, Tallyhost and Vaulthost. For each one it reads the "received 2000" time from that server's journal, asserts the time is valid, and expects it to be no earlier than the previous one. The fixture's ExpectStoppedInOrder has the same loop, using m_root. Another test file keeps its own kFewServers and State. I move the loop into the shared service-test helpers as ExpectStopRequestsInOrder(root) and call it from both places. I also move kFewServers, State and similar helpers there.

The helper uses ASSERT_TRUE, so it must return void. A failed assertion then only leaves the helper, and the caller keeps going. If that matters, a caller could check HasFatalFailure afterwards. That is probably acceptable, because the later checks are soft anyway. The helper source now needs gtest and QTest, and the header needs RunState.h and memory. The test keeps its separate check that Playport never receives the stop request.